When the program is installed in a folder the user cannot write, the execution log, blob folders, settings lookup and the Log.txt marker all try to go beside the executable and fail. They should go to a per-user state folder. The beside-the-program layout should stay whenever that folder is writable.

Today the CExecutionLog constructor creates "Log Files" under GetModuleFolderPath(), and GetModuleFolder() stores that same path as the folder WriteLog appends to. An installed, read-only copy therefore cannot create the folder, and every banner and line is lost. Other places also build on the module folder: the server blob folders, both sql.settings readers, and the Log.txt touch after a failed flush. I plan to switch all of them to GetStateFolderPath(). That helper probably returns the module folder when it is writable and a per-user location otherwise. Keeping the choice in one helper means every caller lands in the same place.

The header comments still say "beside the running program" and "the executable's folder", so I will reword them to say "state folder". The method keeps its name, GetModuleFolder, because callers use it. A test should make the program folder 0555 and point XDG_STATE_HOME at a temp path. It should run as an ordinary user so the permission bits apply. It should then check that the banner, an ExecLog line and an ErrorLog line appear under state/corvane/Log Files, and that the program folder stays empty.